Worker threads, the pool's timer and other background threads can currently receive the terminal stop, continue and resize signals. The handlers for these are only correct on the UI thread, so every background thread should keep them blocked and leave them to the UI thread.

The pool starts detached threads in two places: a worker running Work(kept) once it has released its lock, and the timer running Time() the first time one is needed. A new thread inherits its creator's signal mask. If the creator has the terminal stop, continue and resize signals unblocked, the kernel may deliver one of them to a worker. The handlers that restore and retake the terminal are meant to run on the UI thread alone, so a stop or a resize landing on a worker breaks that assumption.

My plan is to hold the terminal signals blocked for the moment of the spawn, using a scoped guard from thread_signals.hpp. I put the guard after lock.unlock() and directly before constructing the std::thread. That way the mask is inherited, and the spawning thread gets its own mask back when the guard ends. The other thing the code suggests is having each thread block the signals itself at the start of Work or Time. That leaves a gap before the block takes effect, during which a signal could still arrive. The same guard is also needed at the other detached spawns: the reaper thread and the activity-log writer. A test should check that a stop or resize sent while pool threads exist is still handled on the UI thread.